When a scenario check turns down a bad fault step, the message after the line number is only the bare text from the fault layer. It does not name which field of the step was wrong. Check errors for fault steps should name the offending field, the way set errors already do, so authors can fix the YAML.

Right now the checker tries each fault step by calling simops::addFault and then clearFaults. Any exception is caught by a generic std::exception handler that returns e.what() as is. The test cases for an absent action on a board and for a malformed reply could therefore only assert the ":4: " prefix. A refusal from simops::Refused carries the command-line option it was tied to and a message, but the checker throws that context away. I'll catch Refused ahead of the generic handler. I'll strip a leading "--" from the option so it reads as a field name, then return "fault <field>: <message>".

I'm reusing the option name instead of making a separate table that maps options to YAML field names. That keeps the two from drifting apart. It probably only works while the option names match the field names, so action and reply are the ones to check. If an option comes without the dashes, it passes through as is. Other exceptions still fall through to e.what(). In the test I'll pin the full text for the board case, "fault action: a board library has no action \"absent\"". For the reply case I'll assert only the "fault reply: " prefix, since that message is less settled.